Music already plays through our own GStreamer player, but movies still go through Qt Multimedia's player. That player can lock up when a movie is opened and closed repeatedly, a video-only AVI included, just as music used to before it moved. A script that plays the same movie over and over can hang the whole program. Movies should open, show their frames centred in the saver window and close cleanly however often this happens, with or without a sound device. Music should keep playing as it does today, including silently on machines without a sound output.

Today the device owns two playback paths. `GstMusicPlayer` handles music. A `QMediaPlayer` with a `QAudioOutput` handles movies and draws into the `QVideoWidget` placed in the saver window. `FirstFrameSize` asks for the frame size, which positions the widget, and `Player()` hands out the Qt player so tests can reach its video sink. Repeated opens in the Qt player are what lock. Music stopped locking once it moved to our own pipeline, so the straightforward fix is to put movies on that same pipeline rather than try to tame the Qt player.

I plan to generalise the music player into a `GstMediaPlayer` that can also deliver decoded video frames through a callback. One private `Load(path, frames)` replaces `PlayMusic`. Music passes no frame callback. A movie passes one that forwards pixels, width, height and stride to `ShowFrame`, which pushes them into the video widget's sink. I keep Qt Multimedia only for the widget's drawing. `SelectMediaBackend` still picks GStreamer, but its stated reason changes: the widget draws through that backend, and the ffmpeg backend of Qt 6.4 crashes without a sound device. A `movie_` flag records which kind of file is open so visibility and stopping behave correctly. `HasSoundOutput` is a quiet query, as opposed to `SoundOutput`, which reports the absence on standard error once.

Edge cases need care. A video-only AVI has no audio branch at all. A machine without a sound output must still show movie frames, even though music is then played silently without decoding. The destination rectangle must still come out centred from the movie's real frame size, now that `FirstFrameSize` is gone.

The public surface shifts. `Player()` becomes `VideoSink()`, and `MusicLengthMs` becomes `LengthMs` because movies have lengths too, so tests and any other callers need updating. The test that matters most opens and closes a small AVI thirty times and checks each time that a 160×120 movie in a 640×519 area lands at (240, 199). The existing MJPEG, uncompressed and MPEG-4 frame tests should keep passing through the new sink.